The desktop tests for dropping disc images reach straight into the main window's widgets. They count the entries in the track list box, click the eject button's handler directly, and call a free helper to insert an image. That ties the tests to how the form happens to be built, so any rework of the window's controls breaks them even when the player behaves the same. The tests should check the same behaviour through the main window's public commands and state instead: whether a disc is loaded, how many tracks it has, ejecting, and inserting an image.

Right now these tests read `ListBoxTracks->count()` to learn how many tracks are loaded. They call `spdEjectClick()` to open the tray and use a free function `Insert_Image(main, image, &error)`. The main window is growing a small command surface for the rest of the program, including the overlay menu, which now goes through `Set_Main` rather than having widgets and handlers poked into it. The tests should use that same surface so the form's layout can change underneath them. The placement tests are moving to a `ui` accessor and an `OptionProbe` for the same reason.

For the track count I use `Disc_Loaded()` and `Disc_Names()->Num_Tracks`. `Disc_Names()` returns the state's current CD object pointer, and it probably has nothing behind it when no disc is in. So the wait helper guards with `Disc_Loaded()` and treats "no disc" as zero tracks. That keeps the `tracks(0)` wait after eject meaningful. The direct checks expect two tracks, so there I write `Disc_Loaded() && Num_Tracks == 2`, which fails cleanly instead of dereferencing a null pointer. I call `Disp_Info()` first as before, so the expectations run after a refresh, as the list-box checks did. Ejecting goes through `Eject_Disc()`, which wraps the click handler in `Handle`, so errors are guarded just as a real click would guard them. Inserting goes through the member `main.Insert_Image(image, &error)`. It asks the `CdioDriver` whether it takes images before touching the disc.

The tests should keep pinning down the same behaviour. A refused non-image file leaves the two-track disc in place. A new image replaces the disc. An image dropped with the tray open closes it. On a real drive, insertion fails with the "a real drive takes discs" message, no eject happens and the disc stays. After the device is closed, insertion fails with a non-empty error.